Some link tests check that nothing wrong happens by sleeping for a fixed time and then checking state once. Examples are no wrong completion after thirteen reply bytes, and only one error message after a hang-up. The tests should instead watch the condition for the whole window and fail as soon as the bad thing shows up. The checks should say clearly what they are guarding against.

Today, replyOfFourteenCompletesAndThirteenDoesNot waits until inBufferCount reaches 13, sleeps 200 ms with QTest::qWait, and then compares Text1 once against "12345.678 Hz". hangUpDuringAWaitIsReportedOnce sleeps 50 ms after clicking Command2 and after the idle hang-up, then compares the message count to 1. A blind sleep followed by one snapshot states the intent poorly, because the comment has to explain why the sleep is there. It also waits out the whole period even when a failure has already happened. I want each of these to be a negative wait: QVERIFY(!QTest::qWaitFor(predicate, timeout)), where the predicate is the bad event. For the first test the bad event is Text1 differing from the expected text. For the others it is messages.size() rising above 1.

qWaitFor still spins the event loop for the full timeout when nothing happens, so the amount of processing a wrong completion gets stays about the same. I'm also raising the hang-up windows from 50 to 100 ms so a line-error flood has a fair chance to appear. In the first hang-up case I keep the explicit QCOMPARE of the count being 1, because that also checks the one required message actually arrived. The follow-on checks on messages[0] and portOpen depend on that. In the idle case QTRY_COMPARE already guarantees the first message arrived, so the negative wait alone is enough there.